Several places still read query results by running a query and then walking the rows with a callback that fills a local container. This pattern is repeated and verbose. Reading rows should go through one shared row-reading helper instead. That helper should cover both typed values and rows joined into strings, so callers stop hand-rolling the loop.

Today ClavesExistentes splits the keys into chunks of kPorSentencia. For each chunk it builds a "Select … where columna in (…)" statement and calls EjecutarQuery. It then uses RecorrerFilas with a lambda that inserts Rs.Entero32(0) into the existing set. The same execute-then-iterate idiom appears in test helpers such as tipos(), which concatenate PID and Detalle with a colon. The tests already have a LeerFilas taking a column count and separator. I want a generic overload that takes the SQL plus a per-row extractor and returns the collected values. That lets ClavesExistentes build the statement once and insert each returned key into the set. tipos() can collapse into the string-joining form.

Both overloads will exist, so passing a bare "|" literal as the separator could become ambiguous. The test call sites should therefore switch to QStringLiteral. The extractor overload must keep row order and must run the query before reading Rs. Tests should confirm that chunked key lookup still finds keys spanning several statements, and that the joined-string form still produces the same text.